When the installer creates the install folder and one or more parent folders that did not exist before (for example installing to a fresh path like `D:\made\by it\`), uninstalling removes only the install folder and leaves the empty parent folders it also created. The uninstaller should also remove those folders, from the inner one outward, as long as they are still empty. It must never touch a folder the installation did not create or one that still holds other things.

Today the clean-up helper's command line carries three arguments: the temporary copy's path, the process handle in decimal, and the installed uninstaller's path. After the uninstaller exits, the helper removes only the uninstaller's own folder. The helper cannot know which outer folders the installation created. So the installer has to record the outermost folder it made in the uninstall entry. `RemoveInstallation` then reads that value, keeping it only when it is the install folder or lies above it. It passes the value through `ScheduleSelfDelete` as an optional fourth argument. The helper walks upward with plain `RemoveDirectoryW`, which fails on any non-empty folder. It stops at the first failure or once it leaves the recorded folder. Because of this, other content protects itself, and the walk cannot climb past what the installation made.

In `CleanUpCommandLine` I only add the fourth quoted argument when the folder is non-empty. That way older three-argument parsing stays valid. The existing test checks that blanks and odd characters in the paths still split into exactly three arguments. I'll extend it to loop over an empty folder, expecting three arguments, and a made folder containing `&`, parentheses, `^` and spaces, expecting four. The fourth argument must come back unchanged. Trailing backslashes on the folder need trimming before any comparisons. An end-to-end silent install and uninstall test should also confirm that the parent folder disappears.